Every JPEG we encode carries the same panorama XMP block, and that block always claims a 5376 × 2688 equirectangular picture. A 3840 × 1920 stitch, or a small test image, is described with the wrong sizes. Flat pictures such as screenshots and saved views are tagged as panoramas too. Separately, a file marked as a panorama in a way our check does not accept gets the same message as a file with no marking at all, which misleads users. The marking should give each picture's real sizes and leave flat pictures unmarked. The check should also be able to tell "marked, but not in a way we accept" apart from "unmarked".

Today the XMP packet is a macro, KUVO_XMP_PACKET, with 2688 and 5376 written into it as literals. BuildXmpSegment turns it at compile time into a fixed-size array, kXmpApp1Segment. That array holds the marker, a hard-coded length of 0x0296, the identifier and the packet. Because everything is constexpr, the size is fixed by static_asserts and nothing can vary with the image. The encoder writes this one array into every output, so both the wrong sizes and the screenshot tagging come from the same constant.

A templated constexpr builder would not help, because the width and height are only known at run time. I will build the packet at run time with snprintf into a small buffer, using the same 17-line layout but %d in the four size fields. It returns a small value type holding the size and the bytes, and the length field is computed from the actual packet. A width or height below 1 returns an empty segment of size 0, so callers can tell that nothing was built. Only the digit count changes the length. At 5376 × 2688, and also at 3840 × 1920, the segment is 664 bytes with a length field of 0x0296, the same size as today's block. At 128 × 64 it shrinks to 658, and at 65500 × 32750 it grows to 668. The buffer has to hold the widest int32 values; I need to check that 640 bytes is enough and that truncation is reported as failure, not written out.

The encoder needs a panorama property, kEncPanorama. When it is set, the encoder writes the segment for its own width and height. When it is not set, it writes no APP1 at all, so a flat JPEG has the segment order SOI, APP0, DQT, DQT, SOF, four DHT, SOS, and IsStitchedJpeg returns 0 for it. On the player side, the screenshot request probably needs to carry whether the view is a panorama; RequestScreenshot gains a second argument for this, and its callers need a look.

For the second half of the task I will add HasUnrecognisedPanoramaMarking in a new panorama_marking header. It returns true for markings we do not accept but that clearly signal a panorama. For MP4 that means a v1 spherical block that only sets Stitched or is not well-formed XML, and a v2 sv3d or st3d box directly inside the video sample entry. For JPEG it means GPano XMP from other software. An sv3d hidden inside a free box should not count, nor should a truncated file, our own marking, a plain JPEG, or XMP with no GPano. A missing path or a null pointer returns false rather than failing.

The tests should pin several things down. At 5376 × 2688 the canonical bytes stay exact. For the other sizes, the length field plus 2 equals the segment size, each of the four size tags holds the right number, and IsXmpSegmentStitched still accepts the segment. Invalid sizes give size 0. The encoder test should compare against the segment built for its own 96 × 64 picture, and check through exiftool that the four size tags read back as 128 and 64. A case table of MP4 and JPEG files covers the detector.

Other code that uses kXmpApp1Segment, kXmpPacketSize or kXmpApp1SegmentSize needs checking too, since the constant goes away.